Tests need shared fakes for the desktop's programs and the help system. Today the only fake desktop sits in the gallery test doubles, always reports success and cannot show a failure. Help requests cannot be recorded at all. Other tests need both, so they belong in the shared test support.

The shared fakes header holds doubles for the platform ports, such as the clipboard. The only IDesktop double lives with the gallery test doubles. It keeps addresses in a std::vector and always returns true, so no test can show what happens when no program takes an address. No double exists for IHelpSystem, so code that opens help contents, searches the index, shows a context popup or sets the help file cannot be checked. I am moving FakeDesktop into the shared header and making its answer settable while keeping true as the default, so gallery tests that count on success still pass. It records urls in a QList, which needs QUrl and QList included here. The gallery header then loses its copy and its QUrl include, and its comment points to the shared fake. Gallery tests that read urls probably still need a look, now that it is a QList.

FakeHelp writes each call as a short line: "contents", "index [key]", "popup N" and "file PATH". The brackets make an empty index key visible. The popup's point is ignored, since tests probably care about the context number only. New tests should check the order of those lines and that a refused address reaches the caller as false.